The PDF writer benchmark still turns the statement's year and municipality captions into UTF-16 standard strings before it builds the document title. The title helper now takes the Qt string captions directly. The benchmark should follow that and pass them as they are, so it compiles and stays readable.

In PdfWriterAlone, the StatementPdfInfo is built from statementPdfTitle, which is given form.captions().year.toStdU16String() and form.captions().municipality.toStdU16String(), plus a 0. The captions are QStrings. The title helper probably accepts QString now, so the conversions are dead weight and may no longer match the signature. I will pass year and municipality straight through and keep the 0 as the second member of the info. The benchmarked part is the loop that calls statementPdf, and that does not change, so the timings stay comparable.

Because QString values are now passed directly in this file, I am adding an explicit include of QString next to the other includes rather than relying on it arriving transitively through tf_stampa.h. Other callers of statementPdfTitle probably need the same update, and I still need to check them. For testing, building this benchmark and checking that the title comes out unchanged for the sample statement is enough.